The tests for the player's folder do not check what happens when a name inside a work folder has been turned into a symbolic link, for example by another program between the run's writes. Removing a work folder must never reach through such a link and delete or change the file it leads to. This must hold when the work folder goes away at the end, on an interruption, and when a later run cleans up abandoned work left by a killed run. Each test also carries its own copy of the helper that lists leftover work folders, and these copies should become one.

Today the player-folder test fixture lists work folders by walking the current folder and keeping the names that start with "trial-work-". The patch-action fixture has the same loop with "zozez-travail-". I want a single helper that both fixtures can use, so I'll put it in a shared test header. Each fixture's `work_folders` then becomes a one-line call. The player-folder tests pass their own prefix. The patch-action fixture probably uses the helper's default prefix, and I need to check that this default is "zozez-travail-".

The real gap is link handling during removal. A work folder holds files the run is still writing, such as the half-written zozez.tmp. If something swaps one of those names for a link to a file outside the folder, a careless recursive removal could follow it. Today nothing pins this down. I want it tested on each path where removal happens: destroying the `WorkFolder` object, running the interrupt cleanup through `remove_on_interrupt(remove_path_now)`, and `remove_abandoned_work`. The Windows console handler now calls a different routine, `remove_interrupted_work` with a time limit. Checking that it treats links the same way still needs a look, but this test file drives the shared interrupt path.

For the live-run test I write a file of the player's, "précieux.txt". The name is deliberately non-ASCII, so the link helper is exercised too. Then I loop over two cases, not interrupted and interrupted. In each pass I note the work folders that already exist, make a new one, and write a file into it. I find the new folder by comparing with the earlier list, which is why I need `<algorithm>` for `std::find`. I delete the file and put in its place a relative link, "../précieux.txt". Then either I trigger the interrupt cleanup first, or I only reset the object. In both cases the player's file must still say "the player's". Where the platform can't make Unix links, `test_support::make_unix_link` returns false and the test is skipped instead of failing.

For abandoned work I extend the existing test rather than add a new one, since the folder "trial-work-mine" is already set up there. I rename it to "trial-work-linked" and give it the mark file, so it counts as the run's. I add a real run file, vtips.exe, and replace zozez.tmp with a link to the player's file. Then I call `remove_abandoned_work` with both names. Two things must hold. The player's file is untouched, and vtips.exe is gone. The second check keeps the test from passing with an implementation that simply refuses to do anything once it sees a link. The comment above the test grows by a sentence saying a linked name is never removed through.

One edge case matters: the link skip must come after the earlier assertions in that test. GTEST_SKIP partway through still keeps the failures that came before it, but it ends the test, so on platforms without links the new checks just don't run.